A batch run cannot be stopped quickly: an interrupt is only noticed between points, and a long point runs to its end first. A run also has no clean way to fail. A worker that throws while setting up, or a thread that will not start, can kill or hang the program. An exception from the pipeline escapes the run. Nonsense parameters (zero, NaN or huge Earth radius, infinite values, azimuth spans that overflow the segment count) are accepted. An interrupt should stop at once and keep only whole lines. Every failure should end the run with a clear message.

Today `TPointPipeline` starts its `std::jthread` workers in the constructor and evaluates points in `Work`. There, only `evaluator.Evaluate` sits inside a try, and the error is parked in `error_` next to an empty result line. The `TPointEvaluator` constructor runs outside that try, so a throw there leaves the thread and the process terminates. If `emplace_back` fails partway through the constructor, the destructor never runs. The jthreads already started are then joined as members unwind, but nobody has set `stop_`, so they wait on `jobReady_` for ever. In `RunCalculation`, nothing catches what `Take` rethrows, and the collecting loop only checks `TakeCancelRequest`, which asks a question and acts between points.

For stopping, the useful hook is `progress.StopRequested()`. I check it at the top of each loop turn, and the idle callback passed to `Take` returns it, so a wait can end early. `Take` then returns an empty optional, and the run ends as `Cancelled` without `AskYesNo`. To stop inside a point, the evaluator needs an abandon check that it calls once per ring and that throws `TPointAbandoned`. With one thread the check is `StopRequested` directly. With several, it is an atomic `abandon_` flag, set when `Take` gives up and again in `Stop`. Setting it in `Stop` also keeps teardown from waiting for a slow point to finish. Relaxed ordering is enough because the flag carries no data. An abandoned worker simply returns. Its partial line is never written, so the file holds whole lines only.

I move the teardown into a `Stop` member so the constructor's failure path can call it before rethrowing with a message that names which thread failed to start. I considered keeping the per-point try in `Work` and adding another around the evaluator's setup. It is simpler to wrap the whole worker body and record the first exception in `error_`. After an error the run is over anyway, so the worker does not need to go on. `Take` already rethrows `error_` before looking for a result.

In `RunCalculation`, the pipeline and the loop go inside one try. `std::bad_alloc` gets a fixed out-of-memory message, and any other `std::exception` shows its `what()`. Both still finish the result file so the lines already written survive. Writing moves to a `TResultFileWriter` with `Open`, `Write` and `Finish`. I still need to confirm that `Finish` covers what the old `fflush`, `ferror` and `fclose` sequence caught. The context becomes designated initialisers, since a positional list of twelve fields is easy to misorder.

Bad values are refused before the point file is even counted. The Earth radius must be above zero and at most `kMaxEarthRadius`, 1e9. The gravitational constant, increment and both azimuths must be finite. If the ring layout builds, its `SegmentTotal` must not exceed `kMaxSegmentsPerPoint`. A layout that fails to build is left to the existing later refusal. The radius test is written negated (`!(r > 0 && r <= max)`) so that NaN is refused. Non-finite results per point belong to the evaluator side, which now throws with the point named. The try here is what turns that throw into a failed run.

Tests should pin the exact refusal texts, including NaN, inf and the segment count printed with `%lld`. Refusal must happen even when the point file is missing. An interrupt at several call counts, with one thread and with many, must leave only whole lines, ask no question and report `Cancelled`.